The DTMF decoder's defaults are stricter than they need to be. Quick dialers and quiet lines lose digits. A tone has to last about 40 ms before it counts. A repeated digit needs a gap well over 25 ms. Anything much below about −33 dBFS is ignored. I want the default minimum tone and minimum gap to be 30 ms, and quieter tones, down to the high −40s dBFS, to still decode. Whatever minimum is set should hold no matter where the tone or gap falls against spandsp's 12.75 ms analysis blocks, for the defaults and for a custom minimum such as 40 ms.

Today the tests pin the old behaviour. A 40 ms tone decodes and a 33 ms tone does not, checked at lead-in offsets from 0 to 13 ms in 1.3 ms steps. A "555" sequence survives 60 ms and 40 ms gaps but collapses to "5" at 25 ms. The level test accepts −33 dBFS and rejects −39 dBFS. Taken together, these describe a decoder that is too slow and too deaf for real calls. The wanted defaults are 30 ms for both tone and gap, with a noticeably lower level floor.

The hard part is timing resolution. spandsp reports in 12.75 ms blocks, so a duration measured by counting blocks is only accurate to about one block. The old 40-versus-33 window was 7 ms. I want 30 ms to pass and 24 ms to fail, a 6 ms window. For a custom 40 ms minimum, 34 ms must fail, which is also 6 ms. Both windows are smaller than a block. The decoder probably needs to measure tone and gap edges more finely than whole blocks, or at least compare against the minimum in a way that doesn't depend on where the tone starts within a block. Lowering the thresholds by a block's worth would pass some offsets and fail others, which is exactly what the offset sweep exists to catch. The same applies to gaps, so the repeated-digit test gets the same sweep: 30 ms must re-count the digit and 20 ms must not, at every offset. The level floor is a separate setting, and whatever spandsp threshold sits under it probably needs relaxing too. That still needs a look.

In the tests, the tone test currently builds its offset audio by hand: it appends silence, remembers the size, inserts, resizes and reinserts. With two tests now sweeping offsets, I'll add a small helper that returns the given audio after `leadMs` of silence. Both sweeps then become one-line expectations. The tone test gains a `DtmfSettings` with `minToneMs = 40`. That checks that a non-default minimum is honoured with the same precision at every offset, not just the default one.

Edge cases: the 100 ms gap after the tone and the 60 ms tone in the gap test keep neighbouring events from interfering. The existing `longGap` case (150 ms minimum, 140 ms gap gives one digit) and the `slow` case with `minToneMs = 100` stay as they are. They still cover large user-set values. The `deaf` setting at −20 dBFS still accepts −17 dBFS, so a user-raised floor keeps working.

For levels, −47 dBFS must decode and −53 dBFS must not. That brackets the new default floor without pinning its exact value, which leaves room for the detector's own level estimate to differ slightly from the requested dBFS. −3 dBFS must still decode, so the upper end is unchanged.